When a recommended pack that is already a request pack gets renamed, the request still finds it only under its old name. Looking it up by the new name fails, and the old name still resolves to it. Lookup by id should follow the rename, so the old name no longer finds the pack and the new one does.

Today pack_rec_heuristic_add_rec_pack empties p->id and writes a new "PR<key>_<n>" name straight into the buffer. make_request_pack and rename_recommended_packs do the same with pack_clear_id followed by direct writes. That is fine for a pack the request does not hold. But a candidate published for an earlier group is already registered under its old name, for example "PR", so request_get_pack_by_id keeps resolving the stale name and misses the new one. The fix is to build the new name in a local buffer and rename through the request, using request_rename_pack in all three places. Patching the id in place cannot keep the request's name index consistent.

The rename has to cope with several cases. If two packs share a name, renaming the later one lets the earlier one own the name again. A pack the request does not hold gets renamed without being added to it. Long names are cut to 32 characters. The test here should pin that after add_rec_pack with 6 units, "PR600003_1" finds the candidate and "PR" returns nullptr.